Every print raster job creates an "Arial" GL font and deletes it again, even when join numbers are not drawn. Print rendering should stop doing this per-job font work, and numbers should still appear in the output whenever they are switched on.

Right now DrawJob calls CreateGlFont("Arial") after the offscreen context comes up. It passes the address through params.font to DrawDevelopmentRaster, then calls DeleteGlFont once glFinish is done. That ties font lifetime to every caller of the raster path and pays for building glyphs on jobs that never draw join numbers. The numbers are the only visible use of the font, so the renderer itself should build glyphs when numbers are actually shown. I'd rather move that responsibility into the renderer than keep threading a font through RasterDrawParams.

So DrawJob drops the creation, the params.font assignment and the deletion, and I'll leave a short comment where the assignment was. The font field and the renderer's handling of it probably need changing too. Any other callers that still set params.font need a look. Glyphs have to be built inside the job's own GL context, since display lists are per-context. A test should check that a print job with numbers on still renders them, and that one with numbers off renders without any font.